PxResample does all of its work in one long body. It premultiplies each source row, runs the horizontal filter into an intermediate buffer, then runs the vertical filter and converts back to straight alpha, all in nested loops inline. That makes the function hard to read and hard to test, and the row and column steps cannot be checked or reused on their own. I want the same resampling split into clearly separated stages, each callable independently. Output must stay identical pixel for pixel, including edge clamping and the handling of fully transparent results.

At present PxResample loops over the nRows source rows the vertical taps need. For each one it clamps the row index into [0, srch), reads the row at srcx, and fills `pre` with premultiplied floats: three colour channels scaled by alpha/255, plus alpha as 0..255. It then filters horizontally into the matching slice of `horiz`. To do that it first sums tx.count for the output columns before x0 - dstx, so wAt points at the right weights, and then accumulates clamped taps for each column up to x1 - dstx. A second loop over the destination rows in [y0 - dsty, y1 - dsty) sums the `horiz` rows named by ty.first and ty.count, then unpremultiplies and writes packed pixels.

Nothing here is wrong numerically. The problem is that the three concerns (premultiplication, the row pass and the column pass) are braided into the driver, with two separate running offsets both called wAt. I plan to lift each stage into its own function in the anonymous namespace next to ToByte, keeping the bodies as they are so the arithmetic and rounding don't move. Premultiply takes a source pointer, a count and the output buffer. FilterRow takes the Taps, the output column range [from, to), the premultiplied row, srcw and the output pointer, and works out its own starting weight offset by summing counts below `from`. FilterColumn takes a pointer to the n weights already offset, the base of the n contiguous filtered rows, outW and the destination pointer.

I could also pass wAt into FilterRow from the caller, or precompute a prefix offset per column in Taps. But the prefix sum is recomputed per source row today as well, so keeping it inside FilterRow preserves the current cost and keeps the signature self-contained. Changing Taps would touch code I'd then have to audit elsewhere. For the column pass, passing a pointer into ty.weights and a base pointer into horiz at row (first - rowLo) is equivalent to the current indexing (first + k - rowLo) * outW + x. That holds because the rows are stored back to back with outW pixels each, so row k sits k * outW * 4 floats further on.

A few edge cases need care. FilterRow writes column o at out + (o - from) * 4, which matches the current o - (x0 - dstx). Source column clamping still uses srcw - 1. In FilterColumn, an alpha that rounds to zero must still give a zero pixel and skip the division. The overshoot clipping comes from ToByte and is unchanged. Every index still goes through size_t casts before multiplication, as it does now, so the large-image behaviour is the same. The `pre` and `horiz` buffers are probably vectors, given the .data() and indexing use, so I pass pre.data() and &horiz[...]. I should confirm that horiz is non-empty whenever the loop runs, since taking &horiz[...] on an empty vector would be invalid. It appears to be, because the row loop only runs when nRows is positive.

Nothing else in the file needs changing. The outer wAt for the vertical pass stays in the driver and still advances by n after each row. Other callers of these helpers don't exist yet, and the public signature of PxResample is untouched.

For tests, the key thing to pin down is bit-exact equality with the previous output across cases. Those should include upscaling and downscaling in each axis, a clipped destination rectangle where x0 > dstx and y0 > dsty (this exercises the skipped weight offsets), sources whose taps run past the edges (this exercises the clamping), and pixels with alpha 0 or partial alpha. Separately, FilterRow on a constant premultiplied row with normalised taps should reproduce the constant, and FilterColumn on fully transparent input should write zero.